Measuring a detector's health is slower than it should be, because every pass walks a day stored as one record per slot and re-checks each slot's validity. It should run faster but give exactly the same measures, including when a run threshold is a fractional slot count.

Today `healthWorkingDay` returns a `DetectorDay`, one slot record holding both volume and occupancy. Each pass over the day, such as `correlation` and `countSpikes`, reads those interleaved records and re-tests `validVol`/`validOcc` slot by slot. The run counting compares `float(count)` against `zeroRunSlots` or `lockOnSlots` on every slot, and it branches on the night zero volumes, which are hard to predict. I want the health test's working day held as separate volume and occupancy arrays of `kSlotsPerDay`. The vol != -1 and occ != -1.0 flags should be worked out once, as byte arrays that every pass shares. Keeping the slot records and only hoisting the checks would still leave each pass reading fields it does not use.

For the runs, I turn the float threshold into an integer latch count: the ceiling of the threshold, 0 when it is not above zero (NaN included), and a value no day can reach when it exceeds the slot count. The integer test must agree with the float test for every count. Callers and tests that index `day[i].vol` move to the per-field arrays. A test should pin down a lock-on threshold of 13.5: a full-occupancy run of 13 counts 0, and a run of 14 counts 14.